A message-of-the-day download with an endless or oversized body, or one that resumes a partly cached file, can grow the cache file past its intended size. The cap has to cover the whole file, resumed bytes included, so a cache file never exceeds the limit.

Today the doc comment on HTTPGetOp's SetLocalFileLimit says the limit is on body bytes the local file may get. For a resumed download that counts only what this request writes, so a file already near the limit can end up well past it. The receive underneath, RecvBytesOp's SetFileLimit, is being changed so that an appended file's existing size counts: it stats the open file and keeps only the remaining room. An append to a file already at the limit fails with QS_WSAENOBUFS and leaves the file untouched. The comment here must now say the limit is on what the file holds, a resumed file's bytes counted.

Only the comment changes in this header. How HTTPGetOp passes localFileLimit_ down probably still needs a look. The tests should pin down several cases: an endless body, a body one byte over (both announced and streamed), a body exactly at the limit, a resume that would go past the limit, and a resume of a file already at the limit. In every case the file should stay at or under the limit.